The wind god button position (539, 816) and the 55-pixel cell size are written out as separate literals in the game code and in the asset-forge painters. If one copy changes, the rest drift and the art no longer lines up with what the game draws or where it takes clicks. These numbers should come from one place, so that moving the button or resizing cells changes the game and the generated art together.

This forge painter draws the bar that sits at kBarTop 790. It places its socket at kSocketX 539 and kSocketY 816 minus kBarTop, and those are hand-copied from the wind god button's centre. The same 539/816 pair also appears in WindGodButton's kCentreX/kCentreY and in kButtonCentre, which the tornado aiming code uses for its hit test. The 55-pixel cell is copied in the same way across several painters and the board's kCellSize, and the border origin is copied too. Nothing ties these copies together.

Each file could include another's header, but pulling the tornado or button class into a forge tool would couple the tools to gameplay code. A small shared header, play_layout, holding only plain constants keeps that dependency light. I'll point every copy at it, and here I'll keep the bar-relative subtraction for kSocketY. kHourglassX and the sand sizes are used only by this bar, so they stay local. A test should check that the socket, the button centre and the aim hit area all resolve to the same point.